The main form's widgets, timers and helper methods, such as the host field, the show button, the refresh timer, the players label and the board-clearing routine, are reached directly as public members by tests and benchmarks. That ties outside code to the form's internals. The form is being encapsulated, so the refresh benchmark should keep working without depending on those members being public.

Today the refresh benchmark reaches straight into frmPagrindinis. It sets edtHostas, clicks btnRodyti, and disables tmrAtnaujinimas. On every iteration it calls IsvalytiLenta and polls lblZaidejaiSK until text appears. All of that depends on those members being public. Once the form hides its widgets, the benchmark stops compiling. The test files face the same problem. They are moving to lookups by object name (a Valdiklis helper) and to QMetaObject::invokeMethod for IsvalytiLenta and IkeltiNustatymus. So I'll do the same here: findChild with the object name and the concrete type (QLineEdit, QPushButton, TLaikmatis, QLabel), and invokeMethod by name for IsvalytiLenta. That only works if IsvalytiLenta is a slot or is marked invokable, which I still need to confirm in the form's header.

The benchmark probably can't use the tests' Valdiklis helper without pulling in their environment, so plain findChild is the simplest choice. One edge case: if an object name changes, findChild returns null and the code crashes instead of failing cleanly. That is acceptable for a benchmark, but a Q_ASSERT might help. IsvalytiLenta runs inside PauseTiming, so an invokeMethod lookup there does not skew the measurement. The lookup in the polling loop, however, is timed. It's a small cost next to processEvents, but I could hoist it out of the loop. Headers for QLineEdit, QPushButton and QLabel must be included. The benchmark should still build and show the same behaviour: after the datagrams are written, the players label fills in.